When a yes/no question carries a long detail, such as one line per satellite after a large download where many listings failed, the message box grows taller than the screen and its buttons end up out of reach. The user cannot answer the question. The box should stay a sensible size. It should show only the start of a long detail and keep the full text available on demand. Short details, such as a single error reason, should look as they do today. Every box must still be titled "Orvane".

The prompts object shows its boxes as QMessageBox instances titled "Orvane". The only existing check on them is that title. Whatever detail a caller passes probably goes straight into the informative text. A forty-line failure report then makes the box as tall as the report, and the Yes and No buttons fall below the bottom of the screen. I want the detail handled in one place, inside the prompts, so callers can pass the whole report without trimming it themselves.

My approach is to cap the informative text at the first 15 lines plus a closing "..." line. When I cut it, the complete text goes into the box's detailedText, which Qt keeps collapsed behind its own details button. I do not want to put everything in detailedText, because a short reason like "No space left on device" should stay visible at once and should not need a click. So the box must leave detailedText empty when nothing is cut. Setting a maximum height or adding a scroll area would fight QMessageBox's own layout, and the details pane already does that job. The detail probably arrives as a third argument to AskYesNo, and I still need to check how the other prompts take their detail.

The test answers every box through a timer and records the title, informative text and detailed text of each one. I also want optional screenshots, saved when ORVANE_SHOTS names a folder, so I can look at the layout. The test should confirm the short case keeps an empty detail, and that the 40-line case gives informative text with exactly 15 newlines and detailedText equal to the full join. Six boxes should all be titled "Orvane".